The branch selector's tooltips are hard-coded German strings. They never go through Qt's translation system, so a translated build still shows them in German. Both tooltip variants should be translatable like the rest of the UI text, under a stable context that translators recognise.

FillBranchList sets list.toolTip to one of two fixed German texts. Which one depends on the state: when the user can pick another warehouse, because alwaysOfferChoice is set or multiWarehouse and userMayChangeWarehouse are both set, it explains clicking and the "* = Alle!" wildcard. Otherwise the list is disabled and the tooltip only says the display refers to the warehouse/branch. Both are QStringLiteral, so lupdate never extracts them. This is free code in an anonymous namespace, not a QObject, so there is no tr() to call.

I'll add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(BranchList) and use Text::tr. I'm choosing that over QCoreApplication::translate with a repeated context string. The same approach is going into the status bar, the vehicle trips code and the dialogs, so the pattern matches, and the context name stays in one place. The source text stays exactly the same, so German output does not change. The file needs to include QCoreApplication for the macro. A test should check that both branches still produce the same German tooltip when no translator is installed. After this, lupdate should be rerun so the .ts files pick up the BranchList context.